With a leakage inductance, the simulated peak reverse voltage overshoots what the native solver reports, so the reference comparison has to skip it. A negligibly small leakage inductance also makes the simulation needlessly stiff. The snubber should not change any measured figure, including the reverse voltage. Both solvers should treat a negligible leakage inductance the same way, so their results can be compared in every case.

When the circuit has leakage, the netlist builder puts a snubber at each winding's end: RN from the end to a node n, then CN from n back to the minus side, with a capacitance of kSnubberCapacitanceF. The comment promises a resistance that damps the resonance with LS critically. The code uses 0.5·sqrt(L/C), though. For L, R and C in series, critical damping needs 2·sqrt(L/C), so the present value leaves the loop well underdamped. It rings each time a diode stops, and that ringing adds to the peak reverse voltage. That is why the reference test only checks peak reverse when leakageInductanceH is zero. The fix is to use the factor 2.0, so the snubber matches its comment. Shrinking the capacitor instead would only push the resonance higher and make the simulation stiffer.

The trigger also changes. Today `leakageInductanceH > 0.0` treats any tiny inductance as a state, which can make the equations too stiff. I want CCircuitParameters::HasLeakage(), shared with the piecewise solver, so both solvers drop a negligible inductance alike. The snubber constant moves into the shared header, because the step search's MaxStep also needs to resolve sqrt(L·C) so ngspice does not step over the single ring. The test should then compare peak reverse voltage unconditionally. It still needs checking that a non-finite native state never seeds the run.